Several places in the project each keep their own small "read a whole file into a byte vector" helper. The play command has one, the pack command has one, and the payload code, the PNG importer and the MP3 decoder each have their own. They drift apart in how they report failure. Reading a whole file should be written once and shared, so every reader behaves the same way and the duplicates go away.

This command file has a private read_file in its anonymous namespace. It opens an std::ifstream in binary mode, returns false if the open fails, fills the vector through istreambuf_iterator, and returns !in.bad(). It reads two files this way: the document and the music. In both places an empty result is also treated as failure, with a "cannot read" message. The pack command has the same function word for word. The payload code has a variant that writes an error string. The PNG importer uses fopen/fread. The MP3 decoder reads inline. I'm moving all of them onto one shared FileIO::read_whole_file, declared in fileio/file_read.h, which can optionally take a pointer to an error string. Here I call the plain form, keep the .empty() checks, and keep the existing messages.

With the local helper gone, <fstream> and <iterator> are no longer needed, so I drop them and include the new header instead. The call sites should behave the same, but that depends on the shared function returning false on both open and read failures, and on it replacing the vector's contents rather than appending, as assign did before. That needs a check. A test should cover a missing document, an empty document, and a missing music file, each returning 1 with its message, plus a normal read that gives the exact bytes.